Finding the first contact along a probe path is slower than it needs to be on parts with many surfaces. Surfaces that lie only beyond a contact already found still get the full distance test. The query should be cheaper, and it must return exactly the same first contact as today.

Today `FirstContact` starts with `best = length` and walks every surface of `m_part`. Its cheap rejection finds the point on the probe segment closest to the surface's bounding centre, clamped to [0, length]. It skips the surface if that point lies farther than `boundRadius + radius + 1e-3` from the centre. `best` probably shrinks as contacts are found, but the cull always uses the full segment. So a surface whose sphere only meets the probe past the current best contact still passes the cull and gets the costly test, though it cannot beat `best`.

I plan to clamp `along` to `best` instead of `length`. Any earlier contact must lie within the padded sphere along the segment [0, best], so culling against that shorter segment discards nothing that could win. I keep the 1e-3 padding so a contact right at `best` is still tested. Surface order changes how much gets pruned, but never the result. While here, the opening check in `VirtualSurface::Distance` can compare squared lengths and skip the square root. A test should place several surfaces along one probe in shuffled order. It should assert the same nearest contact and distance as before, including a sphere that straddles `best`.